The reader now checks lines for bytes past ASCII and for zero bytes several bytes at a time, but no test shows that it finds such a byte wherever it falls in a line. An odd byte near a line's start, in its middle, or just before a CR LF or LF ending must still be decoded, and the plain line after it must come through unchanged. A test should cover every position across a line long enough to span several runs.

The existing tests put a zero byte in one long line and a bad byte in a NAME line. That does not cover a scan that walks a line in runs of several bytes. Such a scan can miss a byte in the last partial run, read past the line ending into the next line, or keep a "needs decoding" state that wrongly carries into the next line. I want one test that slides the odd byte through every offset. I keep it in the reader's tests and drive it through ReadBytes and each line's Tag and Value, so it checks behaviour and not how the scan is built.

The file starts with a header declaring CHAR UTF-8. For each offset from 0 to 39 and for each of \xE9 and a zero byte, I write a NOTE of that many 'a's, then that byte, then 'b's so the value is always 41 bytes long. The odd lines end in CR LF at odd offsets and LF at even ones, so the CR does not leak into a value. Since \xE9 alone is not valid UTF-8, the line should be read as windows-1252 and give "\xC3\xA9". A zero byte should become U+FFFD, as the existing zero-byte test expects. Each odd line is followed by a plain NOTE of as many 'c's as the offset. This checks that nothing spills over, and it includes an empty value at offset 0. Comparing the whole sequence of values at once catches dropped, merged or extra lines too.